When nobody has the network COM port open, every block a phone uploads is dropped, and each drop writes its own "Сетевой com-порт не открыт: потеряно байт …" line. A chatty client floods the log this way. I want the first loss in a second logged right away. The rest of that second should come as a single summary line with the bytes lost and the running total. That keeps the log readable without hiding how much data went missing.

Right now OVirtNetCom::Upload adds every drop to lost_ and writes a log line straight away, so forty three-byte blocks give forty lines. I mean to move the message text into a helper, LogLostBytes. Upload will log only when a per-second throttle counter lets the first event through. That counter is the same kind the HTTP side is getting for refused URLs. When the second runs out, the throttle calls back with the amount it held back, and the callback prints it next to the current lost_ total. Flushing has to happen on the server's tick, so it follows the server's clock, which the tests advance by hand. A timer of its own inside the bridge would not do that. That is why the socket is getting a tick hook. The wiring that calls the throttle from the hook still needs a look. A pending summary that is never flushed would quietly drop its count. The total printed in the summary is read when the flush runs, not when the bytes were lost, so it can include later losses.

The test sends a five-byte upload, then forty blocks of "xyz", waiting on LostBytes each time. Before any tick there must be exactly one line, "потеряно байт 5 (всего 5)". After AdvanceAndTick(1000) there must be exactly one more line, "потеряно байт 120 (всего 125)".